Every time the program starts it comes up empty, with the main window at the screen's corner. Whatever folder or files were open last time are gone, and the stock list window is placed afresh beside the main window. Someone who restarts, or reboots, has to reopen the same folder and drag both windows back every day. A start without arguments should reopen what was last opened, and each window should stand where it was left. Arguments should still open what they name, and be remembered in turn. A remembered window position must never leave a window off-screen, for example when a second monitor is gone. If a remembered file no longer exists, the user should be told in the list, not by a dialog at startup.

Today main shows the window and, only when there are arguments, schedules OpenPriceFiles on a zero timer. Nothing is kept between runs. ShowList always computes the list's place with PlaceList, from the main frame and the screen's available geometry. The main window gets whatever the window system gives it. The fix needs a place to remember three things: the main frame, the list frame, and the paths last opened. Probably a pure helper library (remembered.h, with RememberedPlace, RememberPlace, RememberOpened, RememberedOpened and KeptOnScreen) backed by a Qt settings adapter that also supplies WorkAreas. Keeping the clamping in pure code lets it be tested without a display.

I want remembering to be opt-in. Tests construct Form1 directly, and they must not write to or read from the user's settings. So I'm adding StartWith(paths), which main calls before show(). StartWith moves the window to the remembered top-left, keeping the current frame size and passing through KeptOnScreen. It then sets remembering_ and opens either the given paths or the remembered ones. It still opens them on a zero-delay timer, as before, so the event loop is running first. The stock list test sets XDG_CONFIG_HOME to a temp folder in initTestCase, before any settings are read.

Saving happens at a few points. OpenPriceFiles records the paths whenever remembering_ is set; it is the single door for arguments, drops, Ctrl+O and F5, so that covers everything. closeEvent records the main frame, and the list frame if the list is visible. The list can also be hidden on its own before the main window closes, so I'm installing Form1 as an event filter on list_ when it is created and recording on QEvent::Hide. I use frameGeometry converted to ScreenBox with exclusive right and bottom, the same convention ShowList already uses. That keeps what is saved consistent with how PlaceList and the list's resize and move read a box.

When the list is placed, a remembered list box kept on screen wins over PlaceList. PlaceList stays the fallback for a first run, or when KeptOnScreen gives nothing. KeptOnScreen returns nullopt for a box with no width, an upside-down box, or no screens at all. Otherwise it moves the box onto the screen it mostly covers, shifts it back inside, and cuts it to the screen if it is larger. It falls back to the nearest screen when the box lies above and to the left of every screen.

The missing-file case matters at startup. A single file that now faults would go to ShowFault, which is a box the user must dismiss at launch. I'm adding reopening_, set only when the opened paths came from memory. With it, TakeRows shows the faulty lone row in the list instead. The flag is set inside the timer after OpenPriceFiles, because OpenPriceFiles itself resets it to false. That way any later opening by the user behaves as before, and the list message appears once.

The Qt test should open a folder with StartWith, move the main window and resize the list, then close. A fresh Form1 started with no arguments must list the same four rows. Its main frame must have the same top-left, and the list must have the same frame geometry. A third start with a file argument must fill the boxes from that file. The unit test covers KeptOnScreen's cases: within a screen, across two screens, a vanished second screen, oversize, off every screen, and the degenerate boxes.